A key-capture box misbehaves with dead keys. When an input method swallows a dead key's press, the key is not captured. Whatever the input method composes can also alter the next captured key. The box should capture dead keys like any other key, take no composed text, and name each later key correctly.

Today KeyTextBox emits KeyDown on every keyPressEvent and KeyUp on every release that is not an auto-repeat. With a dead key under an input method, the press is kept by the input method and only the release reaches the box, so the capture never sees a KeyDown. The line edit also reports Qt::ImEnabled regardless of Qt::WA_InputMethodEnabled, so a composed character like "é" can still arrive through inputMethodEvent. A dead key pressed before arming can change what the next key produces. I cannot emit KeyDown on every unmatched release. A key held down when the box takes focus must still only end the capture.

So the box tracks pressed keys since focus-in, keyed by scan code or else Qt key. An unmatched release of a dead or Multi_key raises KeyDown first and resets the input method. Focus-in clears the set and resets the input method. The box answers ImEnabled false and swallows input method events. A test should cover releases of grave and acute alone, circumflex with its press, a bare release of A, a rejected commit string, and E naming itself.